Several places each build a little-endian 16-bit word from two bytes with their own copy of the same shift-and-or expression. The reply decoder in Exchange is one of them. That decoding should come from one shared definition, so every place reads the same way and a slip in one copy cannot drift unnoticed.

Today Exchange::D16 builds its word by hand. It takes D(i) as the low byte and D(i + 1) as the high byte and casts the result to uint16_t. D itself already returns 0 for any index past the end of the reply, so D16 needs no bounds check of its own. A shared header, base/lebytes.h, now offers Le16Of, which takes a low and a high byte, and LoadLe16, which reads from a pointer. I use Le16Of here and not LoadLe16. LoadLe16 would read straight from reply.data() + 8 + i and skip D's zero-for-missing-bytes guard, which would change behaviour on short replies.

The result must stay the same: identical values inside the buffer, and the high or low byte reading as zero when it falls off the end. A test should check D16 on a normal reply. It should also check a reply whose length ends between the two bytes, where the high byte must come back as zero. This file needs the new include.